When an instrument has several rows joined by a straight bracket or a brace, the row names ("Violin I", "Violin II") are drawn so close to the left of the bracket that they touch or run into it. This happens at normal and enlarged zoom. Each name should end clearly clear of the bracket: at least half a staff space left of the straight bracket's leftmost point, or of the brace glyph's left edge. Single-row instruments should keep their current spacing. The layout should also keep enough room at the left for the wider gap, so names are not squeezed.

Today `DrawRowName` right-aligns a name to end `kRowNameGap` (6 units, scaled) before `staffLeftX`. `RowNameRoom` reserves the longest name's width, capped at `kRowNameMaxWidth`, plus that same gap. For an instrument with several rows, `staffLeftX` is probably the bracket's x rather than the staff's edge. The straight bracket extends 5 units left of that x, so only about one unit of the 6-unit gap is left between name and bracket, and the pen width eats into that. That is why the names crowd the bracket.

My fix is a bracketed gap of 5 + 3 + 1. That covers the bracket's reach, half a space (3 units), and a pen width. I'll expose it through one `RowNameGap(bool bracketed)` function and call it from both `RowNameRoom` and `DrawRowName`, using row count greater than one as the condition. Reserved room and drawn position then cannot drift apart. I could instead measure the real bracket or brace extent at paint time. That would leave the layout's room calculation without the figure, though, so I prefer the constant. Raising `kRowNameGap` for every instrument would also work, but it would needlessly shift single-row names, so those keep 6. I still need to check that row count greater than one is the same condition the painter uses to decide whether a bracket is drawn.

The brace is drawn as a "#" glyph, not a polygon. I am assuming its left edge lies no further out than the straight bracket's 5 units. That is probably true, but the test should confirm it rather than take it on trust. Because the gap is in units and is scaled, zoom should scale it along with the staff space.

The test covers accolade 1 (straight bracket) and accolade 0 (brace), each at zoom 100 and 200, with names "Violin I" and "Violin II". For the bracket, it takes the leftmost x among the Polygon points. For the brace, it takes the leftmost "#" TextOut x. It then requires every name's x plus width to be at most that left edge minus half of `StaffSpace` at that resolution and zoom. It also asserts each name is drawn exactly once.